The preview window (F5 from "Вид") keeps waking the editor even when nothing plays. While it is shown, it checks the document for changes many times a second, so a paused preview still burns timer ticks. It should sleep completely when paused: no timers firing anywhere in the program and no repaints of the LED panel. An edit to the frame on show, including a clear, an undo, or an edit made directly on the document, should still appear in the panel at once, without waiting for any timer tick.

Today `TfmPreview` owns two timers held as members. `stepTimer_` is single-shot and precise; `Schedule` arms it from `clock_.UntilNextStep`. `watchTimer_` runs every `kWatchMs` (40 ms) from `showEvent` until `hideEvent` and calls `FollowDocument` each time. That polling is the whole problem. Pausing stops the step timer, but the watch timer keeps ticking 25 times a second. The only reason it exists is that the preview has no other way to learn that the document changed. It also makes edits appear late, up to one interval after they happen.

The fix is to let the document tell the preview. Other parts of the editor are moving the same way: the main window's strip, status bar, undo actions and caption now follow the document's notification rather than being redrawn by each command handler. I'll use the document-events helper (`DocumentEvents`, with its `Changed` signal), parented to the preview, and drop `watchTimer_` and `kWatchMs` entirely. The handler calls `FollowDocument` only when `isVisible()`. A hidden preview then ignores changes, and `showEvent` already calls `FollowDocument`, `Refresh` and `Schedule`, so it catches up when shown again. `hideEvent` and the destructor now only stop the step timer. The destructor comment changes to "stop playing it", because nothing watches by polling anymore. I could keep a slower watch timer, but any interval still wakes the program while paused and still lags edits, so it would not meet the goal.

I'll also make `stepTimer_` a heap `QTimer` parented to the preview and named "StepTimer". That way the test can tell its timer events apart from other timers, and a parent-chain walk from the timer reaches the preview. All uses switch from `.` to `->`.

The test installs an application-wide event filter after the preview is opened, paused, and given 100 ms to settle. It counts timer events anywhere in the program, timer events on objects the preview owns, timer events on the step timer, and paint events on `Panel()`. Over 400 ms paused, all of these must be zero. Counting across the whole program is deliberate: it also catches any other polling left in the editor, so if some other part still polls, this test will expose it and that code needs a look. Next the test draws a dot in frame 0 with `Click` and checks that `Panel()->Picture()` shows it straight away, along with frame 0's own dot. It then triggers `acClear` and expects an empty picture, then `acUndo` and expects the dot back. The step timer must not fire during any of this, because no step was due.

Finally, after 200 ms for the edits' own repaints and list updates to settle, a fresh counter must see no preview timers and no panel paints over 300 ms. The test also adds `QApplication` so it can use `qApp`. The companion window test covers the same idea from the document side: an `Add`, `Undo`, `Invert`, `Save` or `New` made directly on the `Document` shows up in the window.